The mask blur runs its box filter twice in near-identical form: once along rows and once along columns, each with its own copy of the edge checks and the averaging. Any fix or tweak to the filter has to be made in both places and kept in step, which is easy to get wrong. I want the blur to keep its current behaviour (same radius, same three rounds, same padding and edge treatment) while the filter logic lives in one place. This fits the wider tidy-up of repeated code in the data generator.

Right now `BlurMask` pads the mask by `pad`, then runs three rounds. Each round does a horizontal box pass over every row and then a vertical box pass over every column. Both loops copy the line into `line`, sum the neighbours from `-radius` to `radius`, skip indices outside the line, and scale the sum by `norm`. The two halves differ only in how they step through `out.alpha`: rows are contiguous, while columns go through `out.At` with a stride of the width.

I'll write the pass once as a local lambda that takes a line count, a line length, the offset between line starts and the step within a line. A row pass is then height lines of width samples, starting `width` apart, with step 1. A column pass is width lines of height samples, starting 1 apart, with step `width`. Inside, I clamp the neighbour range to `max(0, i - radius)` and `min(length - 1, i + radius)` rather than testing each index. That gives the same sums with fewer branches. Out-of-range samples still count as zero, because I keep dividing by `2 * radius + 1`. The order stays as before: horizontal pass, then vertical, three times. Dividing rather than multiplying by a precomputed reciprocal may shift results by a rounding step, which I accept.

The raw pointer into `out.alpha` is fine because the buffer isn't resized inside the pass. A test should pin the blurred output: a single lit pixel should spread symmetrically, and the total should be kept away from the padded border. Any generated data built from blurred masks should still come out essentially the same.